Two tests check the same overlay screenshot: the standalone host test's OverlayTextAndBadge and the gtest FrameCycle test that expects text and a corner badge in the screenshot. Each has its own copy of the pixel-counting loop. That loop decides which non-black pixels count as red text near the queued position, which count as the top-right badge, and which are strays. Because there are two copies, a change to the rules can land in one and not the other, and the tests drift apart. I want both tests to classify pixels the same way from one place, while keeping each test's current thresholds and messages.

Right now OverlayTextAndBadge walks every pixel of the client area and skips pure black. A pixel with zero blue and green inside a box around the text (two pixels left and right of the measured width, four above, sixteen down from kTextY) counts as text, and full red is noted when the red channel is 255. Anything else in the top-right 128×128 region is badge, and the rest are strays. The FrameCycle test repeats this loop almost word for word. The only differences are where the pixel comes from and the name of the text origin. The host test flips rows on screenshot->Pixel itself, and FrameCycle reads through a pixelAt lambda that indexes past the 54-byte BMP header and does its own row flip.

The shared piece should therefore be a small helper in a common test header. It takes the width, the height, the text origin, the text width and a pixel accessor, and returns a struct of the four counts. Passing the accessor as a callable lets each test keep its own storage and row order. I keep assertions out of the helper because one test uses checks.Expect with detailed messages and the other uses gtest macros. Each test applies its own expectations: more than 20 text pixels, at least one full red, more than 128*128/4 badge pixels, and zero strays. The helper has to copy the existing bounds exactly, including unsigned arithmetic such as x + 128 >= width, so the classification stays the same. Since pixel[0] and pixel[1] are checked as zero, the byte order of the returned pointer also has to stay the same.

Both tests need the new include. The accessor can be a template parameter or a std::function, and either works for a lambda that returns const uint8_t*. The existing tests pin down the behaviour, and they should still pass with the same counts.